The tests still treat status switches such as FESTAT.SCRDONE as integers, asserting they equal 0 or 1. These switches are meant to behave as true/false flags. The tests should assert on and set them as booleans, so they match that meaning and keep compiling and reading clearly.

In this job test, the check that reading alone leaves the script unfinished and that prepare_job() completes it compares FESTAT.SCRDONE against 0 and then 1. That works while the field is an integer, but it ties the test to one numeric encoding. The same pattern appears across the suite: ECHOLN, FEACTV, AUTODMP, META, SAVED, the FITOPT switches and WATFLG. I want all of these to read as flags. So the assertions become EXPECT_FALSE and EXPECT_TRUE, and assignments use false and true. The alternative is EXPECT_EQ against true and false, but that still leans on equality with a particular value.

One thing needs care. run_front_end takes autodump as an int and assigns it straight to FESTAT.AUTODMP. That still works through implicit conversion, but it is worth a look. FITOPT.OPTFIT and MAINPR.MULFIT are counts or choices, not switches, so they stay integer comparisons. The tests should still pin down the same behaviour: SCRDONE is false after build and true after prepare_job().